Listing a folder for cleanup builds one candidate with a full path for every entry inside it. A folder with a very large number of entries, such as a crowded Downloads folder, therefore costs a path per entry before anything is measured. Whole folders should be proposed without that per-entry cost. Categories that choose among a folder's entries must still see each one and behave exactly as they do now.

Today appendListing asks CategoryRoots for the names in a cleaned folder and appends root/name for each one, skipping ".DS_Store" when asked. I plan to have it append a single candidate that stands for the whole folder, with its entries read only when it is measured. That breaks every caller that filters the entries afterwards. In this file those are appendSuffixed, which keeps names ending in a suffix, scanTempCache, which drops anything containing kAppId, and leftovers, which tests each name with isLeftoverSkipped. They all list into a temporary and then filter it. A companion function, listEntries, will keep the old behaviour: the same root checks and ".DS_Store" handling, returning the per-entry candidates. Those callers can then loop over its result directly. I prefer this to teaching the listing candidate a filter, because each filter here is different.

scanTempCache used to call appendListing only when perUserCacheFolder was non-empty and otherwise loop over an empty list. An early return keeps the empty result. The skipDSStore and allowed defaults must carry over, so each call keeps the same flags it passes today. The freedesktop locations need the same switch. Tests should check that the suffix filter, the kAppId exclusion and the leftover skipping still give the same entries, that ".DS_Store" is still left out where it was, and that an empty cache folder yields nothing.